The result-table print tool can't be exercised end to end. Each press builds a throwaway printer, so nothing outside the window can point it at a PDF file, get through the print dialog and check what was printed. For the same reason the dialog forgets the user's last printer choice between prints. I want the table window to keep its printer across prints. A test should be able to send the dialog's output to a PDF and read the sheet back, including its orientation and job name. The F1-for-help and ignore-other-keys behaviour should also be covered, since the window's key handling is being reworked.

Today `SaidaTabela::Imprime` creates a local high-resolution `QPrinter`. It sets portrait when `ajuste` is 1 and landscape otherwise, and names the job after `titulo`. It then runs a `QPrintDialog` and calls `ImprimeEm` only if the dialog is accepted. Because the printer dies with the call, a test can't choose an output file beforehand, and the user's choice isn't remembered. The window also has its own `keyPressEvent`: F1 calls `MostraAjuda(AjudaSaidas)` and every other key, Escape included, is swallowed. The constructor and destructor flip `MostrandoTabela` and call `OfereceImpressao`.

The plan is to give the window a lazily created printer that it owns and expose it. A test then sets the output file name, arranges for the next dialog to be confirmed, and calls `Imprime` as the tool would. I prefer this to testing `ImprimeEm` alone, which the existing PDF tests already do, because the point is the dialog path and the orientation and doc name set there. The state flag, print offer and key handling are moving into a shared `JanelaSaida` base that the report window probably uses too. That makes the table tests the place to confirm the behaviour survived the move.

Two edge cases matter. The printer now persists, so orientation must be set again on every call: printing with `ajuste` 2 and then with `ajuste` 1 must come out landscape and then portrait. The dialog may touch the output file name, so the test sets it again before the second print. For keys, F1 is pressed on the inner grid rather than the window itself. That checks that a key the grid doesn't use still reaches the help link, though whether the grid passes it through still needs a look.

The print test opens the pillar reinforcement table and deletes any stale PDF first. After printing, it checks landscape orientation and the job name "Tabela de Esforços". It also checks that the PDF text contains "Armadura no Pilar - Unidades kg e cm." and "Estribos", a caption that wraps within its column. The key test presses Escape and then F1, and expects exactly one help request, for `AjudaSaidas`, with the grid still at 39 rows. The test needs `QFile` and `QTest` includes.